When a tool's result block is saved as a .txt list and opened again, its columns no longer line up. The blocks separate words with tabs, and a reopened plain-text file falls back to the display's default tab grid. Any word longer than a grid step pushes the rest of its line one stop further along, so rhyme lists come back as ragged columns. A reopened plain-text list should show the same straight columns as the original block, with every line's k-th tab reaching the same position, and the text should stay exactly as it is in the file.

Today LoadListFile sends a plain-text file through DocumentFromPlainText. That gives a document with no tab stops of its own. The display then uses its default grid, and with words like "affranchissage" or "apprentissage" some tabs jump an extra stop, so the same column sits at different x positions on different lines. RTF files are a separate path and carry their own formatting. Only the plain-text branch needs to change.

I'll build the document myself and compute explicit stops with SetTabStops. I'll measure text in the same font the display uses: a default CharFormat's font at half_points / 2 points, through QFontMetricsF, converted from pixels to twips at 1440/96. The rule is this. The first stop comes after the widest text that precedes any line's first tab, plus a gap. Each later column is as wide as the widest segment that sits between two tabs, plus the same gap. Text after a line's last tab runs free, so trailing words don't widen anything. Stops round up to an eighth-inch grid so they look tidy. I'm choosing one uniform column width instead of a different width per column index. It is simpler, and the rhyme blocks are lists of similar words, so a single width reads well.

Edge cases need care. Lines with no tab are skipped entirely. That matters because headers and long dashed separator lines must not set the first stop. If the text before the first tab is always empty, as when every line starts with a tab like the rhyme blocks, I put the first column at a fixed half-inch indent instead of at zero plus a gap. A "\t\t" gives an empty middle segment of width zero, which is harmless. The number of stops is capped at kMaxTabStops. I should check that the display repeats the last column spacing after that cap, or at least behaves sensibly there. If no line has a tab, no stops are set and the result matches the old behaviour.

I'll expose the function in the header so tests and other callers can reach it. The test should write a rhyme-like file and reopen it. The file should have a header line, six tab-prefixed words per line including long ones, a 185-dash separator, and a line with double tabs. The test then checks two things. Round-tripping through WritePlainText must return the exact text. In the display's own QTextLayout, every line's k-th tab must land on the same x, and must sit beyond where the preceding text ends, across at least six columns.